The values a level pays out are spread through the board-effects code as bare numbers. Removed elements have a private purse table, gold tiles take their credit from the locker frames, the finished new-diamond effect adds a literal 60, and each removed tile adds a literal 3. Because of this, the level flow and the stage result cannot use the same rules. Freeing a gold layer also earns no points at all. All of these rules should live in one shared place. A gold layer should score points, and the needed-potion reward should go straight into the player's running score.

Today the board-effects file has an anonymous `ElementCredit` helper. It maps a removed element code to a shop purse credit. Codes 1 to 8 are fruit and use a small table where 7 gets 1.4 and 8 gets 1.6. Codes 13 to 16 are flowers at 1 plus 0.2 per step. Code 17 is a potion worth 1.4 on island 4 and 1 elsewhere. Code 18 is a potion worth 1.4. Every other code returns false and credits nothing. The locker-frame effect request credits `elGoldTile` through `TLockerFrames::GoldTileCredit` but adds no points. `NewDiamond->OnStretchingFinished` calls `AddPoints(60)`, and `AnswerRemovedTiles` ends with `AddPoints(3 * tiles)`.

The level's round flow is being filled in now: starting a level, winning, losing and the stage result. It needs the same numbers, probably to total a round or explain the result. If they stay as literals and a file-local function here, the two places will drift apart. So I want a single rules unit, included by both files, that owns the purse gains and the point values.

I could move `ElementCredit` into a header as it is, with its out-parameters. I prefer returning a small gain record that carries kind, amount and whether anything was credited. That keeps the call site in `AnswerRemovedTiles` to one line and removes the uninitialised `kind` and `amount` locals. The gold-layer gain moves into the same unit, beside the element gains. Whether `TLockerFrames::GoldTileCredit` should then be deleted, or kept as a thin forwarder, needs a look at its other callers.

Points are where the behaviour changes. A gold layer now adds a fixed point value, and the needed-potion reward replaces the literal 60. Both go straight onto `ScoreCounter` through `SetValue(Value() + …)` rather than through `AddPoints`, so the running total moves when the effect lands. The removed-tile points stay on `AddPoints`, scaled by the per-element constant. I need to check what `AddPoints` does now that the round-flow file is rewritten. If it also feeds `ScoreCounter`, the split is deliberate: these two rewards would be kept out of whatever per-level tally `AddPoints` keeps. Otherwise I may be double counting or leaving them out of the stage result.

The edge cases are all in the code mapping, and every one must survive the move exactly. Codes 9 to 12, code 0 and anything above 18 credit nothing. The potion at code 17 depends on the island index, which still comes from `CurrentIslandIdx()` at the call. The check for a still-needed potion on codes 17 and 18 stays separate from the purse credit. The gold-layer gain still depends on both the island and `GoldTileUpgradeOwned()`.

Tests should cover the rules unit on its own. For every code from 0 through at least 19, on island 4 and on another island, they should check the credited kind and amount, or that nothing is credited. The gold-layer gain should match the old locker-frame credit for each island, with and without the upgrade. The point constants should be pinned to their intended values; the old literals were 3 per removed element and 60 for the potion. A test at the form level would check that one locker-frame request raises the owned gold-tile stock and the score counter by the expected amounts.